Data-driven tests spell out each column twice: once as a string of QTest::addColumn calls in the _data function and again as one QFETCH per column in the test body. With five columns this is noisy and easy to get out of step. I want each table declared and fetched in one compact statement per side, across all the test files.

Today the toolbar buttons test declares five columns, each with its own QTest::addColumn line: button, selection, markup, text and caret. The test body then repeats the same names and types in five QFETCH lines. The other data-driven tests follow the same pattern. A shared header of test helpers would remove the repetition. One variadic helper takes the types as template arguments and the names as strings, and registers the columns. Another fetches the named columns and returns them as a tuple, so the test unpacks them with a structured binding. I keep QTest as the storage and only wrap it. Rows are still added through QTest::newRow and the local row lambda, so the data itself does not change. The trailing comment on caret has to move above the declaration, because there is no longer a line per column to hang it on.

The test bodies also fetch only the columns they use. Other tests fetch a subset (the FTP reply test takes input and failed, for example), so the fetch helper must look up by name, not by position. The types passed to the fetch helper must match the declared ones exactly, as QFETCH requires. markup stays an int and is still converted with Markup(markup). Structured bindings declared const auto give const locals, which is fine here because none are modified, but that still needs a look in each of the other tests. The safest check is that every converted test still passes unchanged.